When a file opened for atomic replacement hits a write error, such as a full disk, the failed commit reports a generic I/O error or nothing specific. The commit should instead report the first real write error, so callers can tell "disk full" apart from other failures.

Right now commitReplace starts with writeError at zero and derives it only from fflush, ferror, fsync and fclose on the temp file. The original errno from a failed fwrite is gone by then. The file object's write only calls setErrorFromErrno, and putc records nothing. So a short write that leaves the stream's error flag set surfaces at commit as a plain EIO from the ferror check. That is why ENOSPC gets lost. I will have the file object remember the first write errno, falling back to EIO when errno is zero. Both write and putc will record it. The file object passes this value into commitReplace as a new parameter.

Inside commitReplace, a nonzero incoming error must take precedence. The fflush check only sets writeError when it is still zero, and the later checks already guard the same way. fclose still runs either way. A test should make fputc or fwrite fail with ENOSPC and check that the commit reports ENOSPC, not EIO, and that the target is left untouched. Any other callers of commitReplace probably need a look too.